The oversampled curve means that the amp's stages run on every oversampled sample are computed one float at a time. That is costly at high oversampling factors. They should be able to run four samples at once. Moving to four lanes must not change the sound at all: every lane has to give bit-for-bit what the scalar form gives, and the block path has to match the per-sample loop exactly at any block size. The float means of the other curves also need the same accuracy checks against a double-precision reference that tanh already has.

Today tanhMean is the only curve mean that is checked in float against a double antiderivative, from far-apart ends down to equal ends. softRationalMean, gainCurveMean and the power amp's el84Mean and type6973Mean run through AntialiasedCurve::processMean with lambdas that take two floats and an index. The power-amp means are out-of-line float functions in their source file. Every oversampled sample pays for its own polynomial exp, its own branches and its own call.

The aim is to make the curve helpers templates over float and Float4. The scalar form keeps its branches. The vector form computes both sides and selects. This only works if the two give the same bits, so a branch choice made per lane can never change the output. I prefer this to separate hand-written SIMD versions because it keeps one formula. Writing the code once is the only realistic way to keep the bits equal across dozens of curve variants. logOfPositive comes in as a float log with no library call, so the rational means can be vectorised too. The power-amp means move into the header as templates. The callers in CrunchPreamp and PowerAmp switch their lambdas to auto parameters, and processMean can then feed them either type.

The tests need to pin several things down. First, softRationalMean in float has to match a double antiderivative. I build a reference from z²/18 plus a log term with c = 27 + 1e-6. When the ends are within 1e-4 the reference falls back to the curve at the midpoint. The allowed error is 1.5e-6 relative, with a floor of 1. Second, gainCurveMean at equal ends must return gainCurve itself, and exactly 0 at 0. Third, logOfPositive is swept across 1e-30 to 1e30 against std::log and must give exactly 0 at 1.

The main check is bit-equality. I draw input pairs whose levels span 0.01 to 10. The steps range from near zero to about ten, and every seventeenth pair is exactly equal. Each curve runs in groups of four lanes, and I compare with memcmp against the scalar result lane by lane. Comparing values instead of bits would let a -0 pass as 0. The curves covered are tanh, soft rational, gain curve at 0.8 and 12, EL84 clean and crunch, and 6973. With random pairs, lanes in one group probably fall on different sides of the small-step branches, which is exactly the case that could go wrong.

The block form is the other risk. The vector path runs the curve between separate up and down passes, in inner chunks. A chunk seam or a leftover tail could shift the previous sample or the drive index. So I compare AntialiasedCurve::processMean against OversampledCurve::process with a hand-kept previous sample and AveragingCompensation. The drive is indexed per sample. I use block sizes 1, 37, 64, 65, 200 and 513, so there are sizes just around 64 and tails of every kind. The input is a sine plus noise, and the rounds run past 2048 samples. Equality is checked with memcmp over each block.

Edge cases: NaN must still land on the exp floor through select instead of a comparison branch. Silence must stay silent in the biased EL84 term, because its offset is computed the same way at equal ends. The test file needs PowerAmp.h and <functional> for the table of std::function pairs.